This file has drifted from the project's formatting style. One trailing comment is out of alignment with its neighbour, and one statement runs past the column limit. I want it brought back in line with the formatter so that style checks stay clean, with no change in behaviour.

Two spots in this file drift from the formatter's style. In `ChangeTracker::observe`, the trailing comment on the `observed_.reserve(8)` line sits one column off from the comment on the line above it, so the pair does not line up. In `Transaction::finish`, the assignment of `installed` from `PyObject_CallMethodOneArg(... NORVA_ID("commit_state") ...)` sits on one line that is too long. Neither affects behaviour. They just make the file differ from what the formatter produces, which clutters later diffs and trips any format check.

I'll rerun the formatter instead of nudging spaces by hand, so the result matches what it will keep producing. The long call breaks after the `=` and the whole `py::Ref::steal(...)` expression moves to the next line. This is the same kind of cleanup as the formatting touches elsewhere. Nothing needs a new test; a formatter check on the file should report no differences and the existing tests should pass unchanged.